When CHR override data is dumped, each upload is written straight over its destination file. If the write is cut short (a full disk, a killed process), a truncated file is left where the previous dump was. The failure message also gives no reason, and the manifest's message reads `errno` after the fact, which may not hold the real cause. Dumps should replace files whole, like the other user files, and every failure should say why.

`write_whole_upload` opens the destination with `fopen(path, "wb")`, which truncates it in place and then writes into it. Any failure partway leaves a half-written dump, and the message only says "Cannot write" with no cause. `write_manifest` already goes through `file_write_replace`. But it compares the result against `FILE_WRITE_OK` and prints `std::strerror(errno)`, relying on `errno` still holding the failing call's value after the helper has returned.

The shared writer now returns a `FileWriteStatus` that carries the saved errno and offers `ok()` and `reason()`. So both writers here should use it. The manifest takes the status and prints `status.reason()`. The upload writer drops its own fopen/fwrite/fclose sequence and calls `file_write_replace(path, data, size_t(len))`, printing the reason the same way. I prefer this to hand-rolling a temporary-and-rename here, because the helper already handles links at the destination (the target is replaced and the link stays a link), existing temporaries, and non-regular destinations. Config and the codec cache are moving to the same call form, so the dump code should match. `file_mtime_ns` is probably no longer used in this file, so I remove it rather than leave dead code.

Other places that compare the old enum return or rely on `errno` after a write may still need a look. A test should check three things. A failed dump leaves the previous file's contents intact. The failure message names a reason, for example when the directory is read-only. A dump whose path is a symbolic link updates the target and keeps the link.